ACE files from Access 2007 and later are refused outright as "Access 2007 以降の形式です". They should be read like Jet files. Calculated columns and complex columns such as attachments and multi-value fields need their correct DAO field types, and the hidden version-history columns of append-only memos should not be listed.

Today the column definition in this header carries the name, type, the basic Jet flags and numeric precision and scale. Nothing records the ACE-only facts about a column. In an ACE column entry, the extended flags at offset 16 mark a calculated column when both bits of 0xC0 are set, and a calculated column's stored value carries a header before the result. A complex column's misc slot holds a ComplexID, which links it through MSysComplexColumns to a type table. I need both facts on ColumnDefinition so that readers can act on them. I am adding a calculated boolean and a complexId as plain fields, plus a kColumnCalculated mask beside the other flag constants.

I am not packing them into the existing flags byte, because that byte holds the Jet column flags. Both new fields default to false and 0, so Jet 3 and Jet 4 columns stay as they were. The definition reader has to fill the fields only when aceVersion is nonzero, and field listing has to look up complexId and skip any MSysComplexTypeVH_ table. Tests should cover a calculated column, an attachment column, an append-only memo, and a plain Jet 4 file whose columns keep the defaults.